When "YES" fails to start the Vornmark II™ Editor, the error message gives only a fixed guess. On Windows it says Windows did not start the program. On the Qt side it always says Wine must be installed. The message never says why the start actually failed: a missing editor file, no Wine, or a system error. It should state the real reason, worded the same way on both front ends.

Right now Win32Session::StartEditor only asks whether hooks.LaunchEditor returned true. On false it builds a fixed sentence from the program and working folder. GuiSession does the same through its own LaunchEditor wrapper. The launcher's StartEditor returns a bool, and its comment admits that a missing editor "simply does not start". The cause is lost before the text is built. So I'm changing the launcher to return an optional string: empty means the start was handed over, a value means the reason it failed. The hooks then carry that reason through.

Both sessions then pass the reason to the failure text. I'll route the wording through one shared EditorStartFailureText in the ui/logic notice texts, taking the reason, program and folder, so Windows and Qt can't drift apart. The Qt side passes the joined command line as the program. A missing hook also needs a reason, so I'll say "this program cannot start other programs" there. The old GuiSession::LaunchEditor wrapper goes away. The header comment still mentions Wine and should be checked. Tests should pin down that an empty result gives an empty string, a given reason shows up verbatim in the message, and a missing hook gives the fallback reason.